When settings.ini is something other than a settings file (a link to a device, a FIFO, a folder, an oversized file, binary garbage), the program starts with default settings and only writes the reason to its log. A user who never reads the log loses their audio and MIDI settings without knowing why. Before the window appears, the program should tell them in a box why the file was not read, and that the file is left as it is.

Today InitHost calls ReadSettingsFile, sets mSettingsFileRefused when a refusal comes back, and only logs the refusal with "it is left as it is until settings are saved in Preferences". A settings file that could not be saved already gets a box through ReportSettingsNotSaved. I'll give the read side the same shape with ReportSettingsNotRead(refusal). It keeps the log line unchanged and then, if mOptions.showError is set, shows a box titled "Settings not read". The box names the refusal, says the defaults are in use, says the file is left alone, and says that OK in Preferences replaces it. Putting this in a member beside ReportSettingsNotSaved keeps InitHost short and keeps both messages in one place. When showError is absent, only the log line is written, as before.

The existing test for odd settings files runs the real program with --no-io. For the forms that are left alone it now has to wait for a window titled "Settings not read" while it still watches resident memory against kMemoryLimitBytes. It should fail if no box appears, then dismiss the box with xdotool Return and expect the main window to appear. That pins down both things: the user is told, and startup continues after the box closes. The test file's header comment needs updating to match.